The export tests build their paper settings with brace lists that stop partway through the struct: the SVG tests give width, height, name and font but leave out the last member, and the DXF and PDF tests do the same. With missing-field-initializer warnings on, each of these lines warns, so the test build is not warning-clean and real warnings are harder to spot. Every paper literal in the export tests should name each member, using an empty value where the default is wanted, so the tests build without warnings and mean exactly what they did before.

In the SVG export tests, each TSvgPaper is built inline: the fixture passes PaperWidth, PaperHeight, the name "box - 1" and the font "IPAMincho", and the standalone tests pass a width, a height and two empty QStrings. Whatever comes after those four members is left out. That is valid C++, because the missing members are value-initialized or take their default member initializers. But the compiler's missing-field-initializers check flags every one of these lines. The tests never meant to skip anything. They just wanted the default for the rest.

The fix that keeps behaviour the same is to write `{}` for the trailing member. That gives the same value as leaving it out, so no test changes what it checks. I looked at two other routes and dropped both. Switching to designated initializers would be clearer, but it needs C++20 and rewrites every literal. Turning the warning off for the test sources would hide the same slip in production code that shares the headers. One member to handle with care is the one EachLookGivesItsDashesAndWidth sets after construction, paper.Folds.FlangeBase. Filling the trailing slot with `{}` must not disturb that assignment. It doesn't, since the assignment still runs after the object is built. The fifth member is probably the fold looks, but I should confirm the field order of TSvgPaper before I rely on that. I also need to keep the RegistrationMarksAreALayerOfTheirOwn line under the formatter's width. That likely means the ReadSvg call wraps onto its own line.

The same pattern shows up in the sibling tests, so those need the same change. In the DXF tests, `{PaperWidth, PaperHeight}` leaves out both a third member and Version. There I'll spell it out as `{PaperWidth, PaperHeight, {}, TDxfVersion::R2000}`. R2000 is what the fixture's test name and its comment about R12 suggest is the current default, but I should check the actual default of Version first so no test quietly changes format. The R12 test still overrides Version after construction. In the PDF tests, the options literal needs a trailing `{}` after the title. I should also search the rest of the project for other partial literals of these structs, for example in the UI code that calls the exporters.

No new test is needed, because the point is that every existing assertion passes unchanged. I'd confirm four things. First, the SVG export still yields four groups for an empty page. Second, registration marks still come last with three children. Third, control characters in a name still read back as "a b<&>". Last, the test build should produce no missing-initializer warnings.